Filling a FlexGrid row by row, as the daily task entry's list of entries does, recomputes the scroll bars and repaints after every change, which makes large fills slow. Callers need a way to suspend that during a fill. When it resumes, the grid must catch up once and keep a valid top row.

Today every SetRows during a fill calls ActualizaBarras, which recomputes the scroll ranges and clamps topRow_ against UltimaFilaSuperior. The viewport also repaints as cells change. A loop that grows the grid one row at a time pays that cost on every record. The grid needs a Redraw property, false during the fill: while it is off, ActualizaBarras and paintEvent return early. Setting it back to true calls Refresh, and that call has to bring the scroll bars and topRow_ up to date in one pass. Whether Refresh really ends up in ActualizaBarras still needs a look. The new test is what proves it.

The tricky case is a grid that shrinks while Redraw is off. topRow_ can point past the new end, and turning Redraw back on has to clamp it. In CargarGrillaDiarios I wrap the fill in a qScopeGuard so Redraw comes back on even if a Null stops the loop. The test should check two things. First, the scroll maximum stays 0 while Redraw is off and exceeds 150 after 200 rows once it is back on. Second, after Ctrl+End the top row is past 150; with Redraw off, cutting the grid to 3 rows and turning Redraw back on should give a maximum of 0 and a top row of 1.